Python version checks are scattered through the extension's sources as raw PY_VERSION_HEX comparisons. Each one encodes the same facts again: from which release exceptions carry name and obj, when PyErr_GetRaisedException appears, and so on. This makes the code hard to read and easy to get inconsistent. The wanted outcome is that each capability is decided once, in one place, and every site asks about the feature it needs instead of a version number.

In add_context, the guard for setting name and obj on an AttributeError is PY_VERSION_HEX >= 0x030A0000. The choice between PyErr_GetRaisedException/PyErr_SetRaisedException and the Fetch/Restore triple is made three times with 0x030C0000. Other sources repeat these same thresholds. Examples are display_name, raise_name_error and PendingError, plus the module slot for per-interpreter GIL. The caches header had its own derived macros. Nothing ties these copies together, so a typo in one hex constant would quietly differ from the rest.

I'm moving the decisions into compat.hpp. pyref.hpp now includes it in place of Python.h, and the Py_NewRef shim moves there too. Each site now tests a named feature macro such as VINDRA_HAS_NAMED_ERRORS or VINDRA_HAS_RAISED_EXCEPTION. I name each macro after the capability, not the version, so one switch can later depend on more than the version, as the public-API choice already does. Each of the three raised-exception branches in add_context must use the same macro, or the exc ownership breaks. The behaviour should stay identical, so a test should build against at least one interpreter on each side of 3.10 and 3.12. It should also check that AttributeError still carries name and obj there.